Publishing a site over FTP has three gaps. With "all", the change list on the server is emptied before anything is sent, so a killed run forces the next run to send every file again, even files it would send with the same bytes. Pages go up in any order, so visitors can briefly see pages whose pictures, style sheets or scripts are not there yet. A cancelled run's message cannot say which files the server holds only in part. A start after a kill should also be able to tell how far the last run came.

Today, before the first file goes up, the list on the server stops naming every file the run is about to overwrite. With "all", it is stored empty. That keeps the list honest if a store is cut, but it is too blunt. When files go under an upload name and are then renamed into place, a cut transfer never touches the live copy. So only files whose bytes change need to leave the list. Files sent again with the same bytes can keep their entries, also with "all". The risk returns only when files go under their own names, once `renameIntoPlace_` turns false because the server cannot rename. Before that first own-name store, every file still to be sent has to leave the list, and the list must reach the server.

So I add `PrepareOwnNameStores`, guarded by `ownNamesPrepared_` so it runs once, and `StoreChangeListOnce`, which raises when the server refuses the list. `storingChangeList_` keeps a list store from re-entering itself. `ownNamesPrepared_`, together with `sent_`, `cut_` and `listStoredThisRun_`, is reset in `Execute` after the early-cancel check and before `Login`. That way a second run on the same object starts clean. `ownNameCut_` marks a transfer under the file's own name that began and did not end well, and that file's entry goes into `cut_`.

`TellWhatTheServerHolds` only counted entries that `IsChanged` reported as missing. It now has to tell four cases apart, checked against `previousEntries_` and `TFtpChangeList::CrcText`. The server may hold this run's bytes, or an earlier run's whole copy. It may hold a copy cut short, or nothing the list knows of. When `cut_` is not empty, the log names those files through `RelativePathOf` and says the next run sends them again. The tricky case is a file that left the list before the own-name stores and was never sent. Its previous CRC equals the current one, so it is neither missing nor older: the server still holds those bytes.

For order, I rank entries inside a folder with a static `UploadRank`. At the top of the site, pictures, files, style sheets and scripts come before pages, and the top page comes last. A rank keeps the sort local, so I don't need a second pass over the tree. For the record of a run, I reuse the journal the web-site import is also getting. `journal_` is created after login with the program folder, the catalog code and the target address. A scope guard in `Execute` frees it on every way out, and freeing it probably marks a clean end. The header needs `<set>` and a forward declaration of `TRunJournal`.

Tests should pin several things. With "all" and unchanged bytes, entries survive in the stored list. When a mid-run refusal to rename switches to own names, every file still to be sent leaves the list before the next store. Cancelling during an own-name store logs that file as only partly on the server. Assets at the top of the site go before pages, and the top page goes last. A cut run leaves the journal behind.